The measurements table and its export say which source and orientation each logged measurement came from. They do not say where its instant came from, which could be set in the window or taken from a picture. A reader cannot tell how far to trust a row's time. The table and export should show this alongside each row.

Today `Session::AddToLogfile` builds `MeasurementContext` from two things: the picture's context name (or "chart") and `OrientationName(geometry.Mode)`. The table's first cell is the bare instant, such as "2011-06-07 12:00:00", and the export appends only source and orientation. Nothing records where the time itself came from. I'll add a third field to `MeasurementContext`. For a picture it comes from `InstantSourceWords(picture_->context)`, and without a picture it is "set in the window". The table shows it in parentheses after the instant. The export gains an `instant_source` column after orientation.

This test should pin down a chart-only run. The context equals {"chart", "Equatorial", "set in the window"}, cell 0 reads "2011-06-07 12:00:00 (set in the window)", and the later cells are unchanged. Other things need updating too: the GUI export test, probably the record store (a migration so older records read an empty instant source), and wherever `MeasurementCells` and the CSV writer are built.